Every time the lessons window is activated again, the lessons list reloads more rows than before. It rereads all rows read so far, and the view then fetches a page beyond that. Repeated activations keep making the list longer, slower and heavier. A refresh should reread only what the user needs to see, and the chosen lesson should stay chosen.

RefLessons with keepRows currently reloads LessonModel->rowCount() rows. That is every row read so far. The view then fetches another page past what it is given, so each ref() grows the model by about a page. Over a session, activations make the reload cost and the heap grow without bound. Instead, I'll bound the reload to the rows the user actually depends on. That means everything down to the chosen row and down to the last row visible in the viewport, found with indexAt near the viewport's bottom edge. I add kPageRows on top so rows appearing or vanishing above still leave the screen filled. I clamp this to rowCount.

The position row must stay included so that the current lesson, or the row in its place after a delete, is still present. The header comment needs rewording to match. A window test should call ref() several times and check that rowCount stays within the opened count plus kPageRows and that the current row is unchanged.